The port-link server says nothing about its sessions. When a client connects, opens a COM port, is turned away, or goes away, nothing is logged, so an operator cannot tell who used which port, why an open failed, or whether a session ended cleanly, timed out or dropped. Each session should log its peer, the port and device it opened, any refusal with a readable cause, and one line with the reason it ended. Separately, a flow-control request should never lower a modem line it does not name, even when the current line state cannot be read.

Today `CPortSession::Run` loops over `HandleMessage` and swallows any `CBlockingSocketException` without recording anything. `HandleMessage` returns false for a clean close and for `PL_CLOSE` alike. `Open` calls a bare `Refuse()` both when `IsPeerAllowed` fails and when `openPort_` returns nothing. So the reason is lost at exactly the points where the session knows it. The listener is also gaining start-up and listen-failure log lines through `LogLine`, and the session should report in the same way.

I'll keep a `peer_` and an `endReason_` on the session. At the start of `Run` I'll fill `peer_` from `GetPeerName` and `InetNtoa`. If that throws, it falls back to "unknown peer" so the session still runs. The accept loop knows the peer too, but `RunPortSession` takes only the socket, and asking the socket keeps that signature as it is. Each exit sets its own reason. An EOF on the code read is the client closing the connection, `PL_CLOSE` is the client closing, and a refusal is "open refused". The catch fills `endReason_` only when it is still empty, so the exception `Refuse` throws on purpose keeps "open refused" rather than becoming a socket error. For real failures, `DescribeFailure` reads the exception. An operation name containing "timeout" counts as a time-out. An error code of 0 means the peer closed in the middle of a message, which is probably the case when `ReadField` throws "Receive" after a short read. Anything else is reported as a dropped connection with the operation and code. After `End()`, one Info line gives the peer and the reason.

`Refuse` will take the port number and a cause, and log at Notice with the peer, the COM number and `ResolvePortDevice(portNumber)`. For an open failure, the cause comes from `GetLastErrorCode()`, mapped to plain words: not found means no such device, access denied means busy or not permitted, not supported means not a terminal, invalid parameter means no device for that number, and any other code is shown as a number. The code has to be read as the argument, right after `openPort_` returns and before any logging could overwrite it. Passing it in the call does that. A successful open logs at Info with the port, device and peer.

`FlowControl` has a real problem. When `GetModemControl` fails, it sets `control` to 0, applies the request and writes the result. That write can drop a line the request never named. Only raising is intended, so without a readable register I'll skip the write entirely. `modemChange` is still set afterwards so the reader reports the current status. I'll add a comment on that so nobody later "restores" the zero fallback.

Nothing else in the file needs to change in behaviour. The includes for `<string>`, the log header and the last-error header come along. The `kOpen` lambda in `RunPortSession` only gets reflowed. The listener and socket changes, keep-alive and the accept loop, are separate. Keep-alive does mean a vanished peer now surfaces as a socket error, so I'll expect it to show up through `DescribeFailure`.

Tests should check the recorded end reasons. An EOF before any code gives "connection closed by the client". `PL_CLOSE` gives "client closed". A refused open keeps "open refused" even though an exception follows. A truncated field with a zero error code gives "connection closed mid-message". If the log can be captured, each refusal cause should map from its error code. For `FlowControl`, a fake port whose `GetModemControl` fails should receive no `SetModemControl` call, while `modemChange` is still signalled.